Decoding tagged codeword streams is slower than it should be. The block scan that turns tag bits into token records checks every codeword's length one by one, builds the tag mask with portable scalar arithmetic even on x86, and copies each record through a stack temporary. Please make this path faster on SSE2 machines and for ordinary, well-formed blocks. Output must stay byte-identical, including the expanded-space mode and long-token handling. The same error messages must still be raised for a codeword longer than four bytes and for a rank past the token count.

`ScanBlock` takes a 64-byte block, gets a bit per byte from `TagMask`, and walks the set bits after bit 0. For each codeword it computes `len = next - s` and fails with the "length no in [1,4]" message if the length is out of range. It then byte-swaps the four bytes that end at `next`, masks them with `kCodewordBits[len]`, squeezes out the tag bits to get a plain value, adds `rank_base[len]`, bounds-checks against `token_count`, stores the record pointer and prefetches it. `TagMask` does eight 8-byte loads and a multiply trick per load. In `DecodeRun` each record is copied into a local `HDecodeEntry` so the stores to `dst` cannot force a reload.

The length test sits in the inner loop, yet almost every block is well formed. Since `next > s`, the length is never below one. It exceeds four only when four or more untagged bytes sit between two tags. I can test the whole block at once: take `~tags`, AND it with itself shifted by one, two and three to mark every start of four untagged bytes, and keep only the marks below the highest tag (`63 - countl_zero(tags)`). Untagged bytes after the last tag belong to a codeword that continues into the next block, so they must not trigger the slow path. If no mark survives, I run a tight loop without the per-codeword length test. Otherwise I fall back to the existing loop, which reports the error at the same codeword as today. The rank arithmetic moves into one helper, `BlockRank`, so both paths compute it identically. The fast path must still check the rank bound with the same message. It must also leave `b->count` and `b->next` set as the slow loop does, and set both on the failure break too. When `rest` is zero I skip the check entirely and let the old loop do nothing.

For `TagMask` on SSE2, `_mm_movemask_epi8` over four 16-byte loads gives the high bits directly. The scalar version stays under `#else` for other targets. I prefer this to widening the multiply trick, because movemask is exactly "bit i is byte i's top bit".

In `DecodeRun` I read `length` and `is_word` straight from the record. On SSE2 I then load the record into one `__m128i`, which keeps it in a register for the store to `dst`. The `memcpy(dst, &e, sizeof e)` then copies 16 bytes. That matches the old behaviour only if `HDecodeEntry` is 16 bytes, so I need to confirm its size, or add a static_assert. The reads of `length` and `is_word` through `r` happen before the stores to `dst`, so aliasing does not change their values.

Nothing outside this file should need to change. The 4 readable bytes before the block that `ScanBlock` already requires still cover `BlockRank`'s read at `q + next - 4`, because `next` is at least 1. I should still check that the fallback loop's first codeword behaves the same.

Tests should decode streams mixing codeword lengths one to four and compare against the current output, in both the plain and space-expanding modes. They need a codeword of five bytes, placed both mid-block and as the last complete codeword before a block's final tag, and it must give the length error. They also need a rank at or past `token_count`, which gives the rank error in the fast path. Other cases to cover are blocks whose tail is a long untagged run crossing into the next block, which must not be flagged, and long tokens with length zero. Building with and without SSE2 and comparing results would cover both `TagMask` variants.